The solution pool can report each stored solution's columns, row slacks and quadratic-constraint slacks, but not its quality. Users who want to know how far a pool solution is from feasibility have to recompute it themselves. That covers the largest and summed primal infeasibility and where it occurs, integrality violations, residuals, the size of x and the slacks, and the primal objective. They should be able to ask the library for the same primal quality measures it gives for the incumbent, numbered the same way, with index -1 still meaning the incumbent. Dual measures should be refused, since pool solutions have no duals.

The pool queries today go through enter_solution, which checks that the problem is a MIP, that the pool exists and is still valid, and that the index is in range. Index -1 goes to the plain solution queries. Quality measures only exist through dbl_quality and int_quality, and those read whatever solution record the view opens, which is the incumbent. Nothing lets a caller point those measures at a stored pool point.

I don't want a second quality calculator. I'll add point_quality next to dbl_quality. It opens the usual SolutionView, builds a temporary SolutionRecord from the given columns, computes activities and slacks as rhs minus Ax, marks the record primal-only and MIP, and hands it to compute_quality. All measures then keep the same definitions and indexing as for the incumbent, including the rule that a row index counts after the columns. Because the record has no duals, dual measures should fail in the MIP way, with 1017. The pool side copies the stored columns while holding the pool lock, releases the lock, and only then computes, so the lock is not held during the row work. The double and int public entry points pass soln -1 straight to TVLgetdblquality and TVLgetintquality. The int variant rejects measures that have no index (idx stays -2) as a bad argument, and a null output pointer gives 1004. The header also gets the two declarations, documented as primal-only.

A few edge cases matter. With no incumbent, -1 has to return whatever the incumbent query says, which should be the no-solution error, not a pool error. An index equal to the pool size has to be out of range. If several violations are tied at the maximum, the first one is the one named. That follows from compute_quality, which is probably scan-order dependent, so the test should pin it. A stored point that is not integral should still get its integrality violation reported, even though point_quality's comment assumes integer-feasible input.

The test loads the small MIP and offers two points, one feasible and one with x = 3.5 against an upper bound of 3. That point is 2.5 over on both rows. The test checks a max primal infeasibility of 2.5 with index 3 (row 0 after three columns), a sum of 5.5 including the bound excess, an integrality violation of 0.5 at column 0, the objective value, and a zero residual. It also checks zero infeasibility and max x of 3 for the feasible point. On the error side it covers the int query on an indexless measure, a dual measure, index 2, a null pointer, and -1 with no incumbent.

Separately, indicator constraints lack a slack query. I'm adding TVLgetindconstrslack, which computes rhs - a'x over the incumbent's columns whether or not the indicator is on. It reuses open_view, need_primal and check_range.